Every lookup in the label access map copies the row's value into a heap key first and frees it afterwards. That allocates on every lookup, and under memory pressure a lookup fails with E_OUTOFMEMORY even though nothing needs to be kept. Lookups should use the value as it stands whenever that gives the same key, and copy only when a conversion is truly needed, such as a string of the other width. Grouping must stay exactly the same either way. That includes the odd binary value that counts bytes but has no byte pointer, which today groups with the empty values.

Today both LookupDrawer and the filing path call ConvertToKey unconditionally, then FreeKey. The existing test KeyCopyThatCannotBeAllocatedFailsInsteadOfMeetingTheMissing relies on that. It sets the allocator to fail after zero allocations and expects E_OUTOFMEMORY from every lookup, whatever the column type. Once a lookup can read the key straight from the SPropValue, that expectation no longer holds for most types. Only PT_UNICODE, the other width, still has to be converted into a copy and can still fail. Every other type should come back S_OK, and since nothing is filed under that value, the drawer pointer should stay nullptr. The point of the test still holds: a failed or empty lookup must never hand out the missing values' drawer.

I want the copying path to stay reachable, because filing always stores DuplicateKey's copy and conversion remains the reference for what a key means. So at call-trace level every key is converted, and at the default level keys are viewed where possible. The test then splits in two. Inside a TraceCapture at TRACE_CALL, it keeps the old expectation that every type fails with E_OUTOFMEMORY. Outside it, it expects E_OUTOFMEMORY only for PT_UNICODE and S_OK for the rest. The part about filing failing at each needed copy should not change, since filing still copies. Making the view mandatory everywhere is not an option, because the other width has no view. Keeping the copy everywhere is the cost I am trying to remove.

The edge case I most need to pin down is a PT_BINARY value with a count of 5 and a null lpb. Conversion copies it as an empty binary, so it groups with the empty values. The view has to treat it the same way, or a lookup would find a different drawer depending on the trace level. I plan a new test that files an empty binary and then looks up the counted-but-byteless value. It should run at both TRACE_ERROR and TRACE_CALL and expect the same drawer each time. It must release what it finds and rely on File having left the drawer to the index.

More broadly, the randomized differential test should run at both levels, probably as a parameterized suite, so that viewing and converting are checked to group alike across all the layouts. The header side also needs a hook returning whether a view was taken, so that FreeKey is skipped for viewed keys. I still need to check each key type's implementation against its ConvertToKey.